Crafted pictures cost far more than they should when decoded on the window's thread. PNGs padded with compressed text chunks take minutes and gigabytes. A tiny GIF with a huge logical screen allocates several full canvases. Progressive JPEGs let the library hold hundreds of megabytes of coefficients. Animations are kept whole. The image collection also re-reads and re-refuses the same bad file for every menu item that names it, under every spelling of its path. I want each file's cost bounded by what the picture really needs, and a file read once per request. Tests should pin all of this down.

The decoder tests currently check what a picture decodes to and, for some cases, that it is answered within a second. They never check what decoding costs in memory, and time alone does not catch the worst files. A 40-byte GIF declaring an 8000 x 8000 screen finishes quickly but allocates about 768 MB in three canvases. So I want the tests to count what the decoder asks of the C runtime's heap. I will patch the imports of malloc and calloc from msvcrt.dll for the duration of one DecodePicture call, sum the sizes, and assert bounds. The PNG with 150 compressed text chunks should stay under 1 MB. The large GIF screen should stay under one 8000 x 8000 RGBA canvas plus 8 MB. Each progressive JPEG case should stay under 300 MB.

The progressive JPEG table is the part to get exactly right. The coefficients the library keeps should count against the picture's byte allowance. The scan count should be limited by the work allowed for the frame's area, so a large area does not get a fixed floor of scans. The cases are chosen to sit on both sides of each limit. At 1024 x 1024, 17 scans are shown. At 8192 x 4096, 16 scans are shown and 17 are refused. A three-component 8192 x 8192 frame is refused and 4096 x 4096 is accepted. Accepted images must report their declared width.

Building these crafted files inline would bloat the test. SquarePng already lives here as a local helper, and the icon test needs it. I will move it, along with new builders for text-chunk PNGs, GIF screens and dots, and progressive JPEGs, into a shared support header. The icon test then calls the shared version. AnsweredWithinASecond moves up so that the new tests sit before the animation tests that already use it.

If the decoder is to stop copying whole canvases per frame, each frame has to say which area changed. That includes the area of an earlier frame that was cleared or restored to what was under it. The animation test checks the PixelArea of every frame and every pixel. A restore must bring back what preceded the restoring frame, regardless of what came between. The Picture side probably relies on these areas to refill only part of its bitmap, and the changed Picture test there covers asking for frames in any order.

On the collection side, a failed path is currently forgotten at once, so 2,000 items naming one bad file read and refuse it 2,000 times. Names are also compared by linear scan, and different spellings of one file are different entries. The new behaviour remembers a failure for the length of a request, with an explicit way to forget failures between requests. The existing test changes accordingly: the file written after the failure is still refused, then found after the failures are forgotten. I will count ReadFile through a kernel32 import patch over 1,000 lookups, mixing spellings that differ by case, a trailing dot, a leading slash or backslash, and a ".\" prefix. All lookups must give one index. A good picture is read once and only on the first request. A bad one is read at most twice per request and tried again on the next. Count grows by exactly one, and only for the good picture on its first request.

Finally, the collection keeps only the first frame and hands it through a keep callback passed to the constructor, so the caller can shrink it. The test checks that the callback sees the animated fixture as width 2 with one frame, and that what it returns is what the collection stores.